The validation test that feeds conversion functions cases they should accept or refuse splits its checks across two branches. A failure report then only says that one expectation failed, and the branches can drift apart. Each case should be judged by the same checks whichever way it is expected to go.

In RefusesWhatItCannotConvertSafely, each case calls converter.fn with dst filled with 0x11 and out_len preset to 77. Today the checks fork on c.accepted. An accepted case expects status 0 and out_len equal to out_size. A refused case expects a nonzero status, out_len 0, and dst left untouched. So the status check and the length check are each written twice in opposite forms. When one fails, the message does not say which kind of case it was without extra context.

I want one status check of the form "status == 0 equals c.accepted" and one out_len check that expects out_size or 0 depending on the case. Only the untouched-output check stays conditional, since an accepted conversion is meant to write into dst. Both outcomes keep the same strength: a refused case must still reset out_len from 77 to 0. The preset values stay as they are, because they are what make a missed write detectable.